A photo export run reports that it gave up on an unresponsive destination even when that happened only during clean-up, after every file had already been written or reported as not written. That makes finished exports look failed. Also, a run abandoned midway, for example when the program quits, should still tidy up what it created, without blocking the window's thread.

Right now GaveUpOnTheDisk simply returns _disk->GivenUp(). It therefore reflects any give-up, including one during the finishing steps such as removing an empty export folder or flushing a folder, where the counts are already final. The fix is to record in the end state whether the run's output was settled, meaning every file and folder is on the disk or reported as not. Then GiveUpOnDisk records a give-up only when it happens before that point, by setting GaveUp to !Settled, and the accessor reports that flag. I prefer this over asking the disk, because the disk cannot know which phase the run was in. TellUnflushedFolder also needs a settled check so that a late flush failure is only logged and does not change final counts.

The destructor can no longer just return when there is no pool. If the run was never settled, it leaves the clean-up to the disk, and it hands the folders over to be closed by the disk (through _flushes.LetGoOfFolders and _disk->LetGo), because that last close may wait on the disk. I'm also adding FinishWithoutWorkers and CleanUp to separate the finish paths. The periodic InPlace check moves to a shielded _disk->Look, probably because its answer is no sign that the disk works, so a quick cached answer should not count as the disk answering. Tests should pin down these cases: a give-up in clean-up leaves GaveUpOnTheDisk false, a give-up mid-copy sets it true, and a late folder flush failure is only logged.